When the overlay is drawn on with touch or a pen, the stroke points come from the cursor position, and on these inputs Windows has already moved that position ahead by prediction. Strokes then land slightly off from where the pen or finger really is. The overlay should use the contact's real position for touch and pen input and keep using the cursor for the mouse.

Today CursorPosition just calls GetCursorPos. The comment beside it explains why: a message's point is in the client coordinates of whichever window it was meant for, while screen pixels match canvas pixels because the overlay starts at the screen origin. For a mouse that is correct. For a message promoted from touch or a pen, though, the cursor position carries the platform's prediction, so it can run ahead of the contact. The real contact point is available from the platform for the promoted message. I want to ask for that point first and fall back to GetCursorPos only when none exists. Making it an optional keeps mouse input on exactly the current path. Doing this inside CursorPosition means every caller gets the correction without changing any call site.

The helper that gives the unpredicted point has to handle several cases. It needs to recognise whether the current message really came from touch or a pen, probably from its extra info. It has to return nothing when the pointer data can't be read. And it has to hand back screen pixels, so the result stays in canvas coordinates. A test should show two things: a promoted pen or touch message yields the platform's contact point rather than the cursor's, and a plain mouse message still yields GetCursorPos. While I'm here I'll also rewrap the overlong LoadCursorA line in OnOverlaySetCursor, with no change in behaviour.